Quillmoor has no way to capture a note from anywhere on the desktop, and links with its own address scheme do not open it. Users want Control + Shift + Space to pop up quick capture from any program. Clicking such a link should start Quillmoor with the address.

The Win32 layer currently covers the glass frame, the local app data folder and Run entries for autostart. It has nothing for system-wide hot keys or for URL protocol registration. I want to keep all raw Win32 calls in that layer. So I am declaring thin wrappers there. One registers Control + Shift + Space with MOD_NOREPEAT for the thread, not for a window, so WM_HOTKEY arrives with a null hwnd. One unregisters it. One tests a MSG for that id. The last writes the scheme's keys under HKEY_CURRENT_USER Software\Classes, which needs no elevation. Each failure returns error_text.

Because the hot key is thread-bound, Qt probably never routes the message to a widget. A native event filter has to catch windows_generic_MSG, run the callback and consume the message. The filter's destructor unregisters the hot key, which ties the registration to the lifetime of the context. Registration can fail when another program owns the combination, and callers need that error text. The command string quotes both the program and "%1", so paths and addresses with spaces survive. A compile check should link every new wrapper.